Each Calculate click asks the output question with nothing offered. A designer who prints every transition must type Y again on every click. It would be better if the question offered the last answer that actually chose an output, N or Y, kept as the user typed it. A reply that chose no output, or a cancelled question, should not change what is offered next time.

Two smaller problems in the same dialogue:
- When a new transition starts, the first-section prompt should offer the K1 the user has just typed.
- The step-through section titles should read "下一断面 i/n" rather than "断面 i/n".

Today `RunCalculateCommand(record, host)` asks the output question with only the question text and the title. No default is passed. Nothing carries over between clicks except the `CalcRecord`. That is why a Y given on one click is gone by the next. The record is the wrong place to keep it. A click works on a copy of the record, and an abandoned click leaves the record as it was. Putting dialogue answers in the record would mix the state of the calculation with the state of the window's conversation.

So I am adding a small `CalcMemory` that the window owns, holding `output_answer`. It goes to a three-argument `RunCalculateCommand`. The memory is written only in the "n"/"N" and "y"/"Y" branches, and it stores `*answer` exactly as typed. Invalid text, Cancel and anything else leave it alone.

I am keeping the two-argument overload, which forwards a fresh memory. Callers that do not track answers then go on working, with an empty offer as before. In this test file, `Session` gains a `memory` member and its `Calculate` passes that memory through. That way consecutive `Calculate` calls in a session remember answers the way a window would.

The new test walks a sequence of clicks and checks the prompt each one sees:
- y: the first click sees the plain prompt.
- x: offered y.
- Cancel: still offered y.
- Enter: still offered y, and Enter presumably accepts the offered y, so it prints.
- N with step-through replies: still offered y.

It then pins the total at two reports and the memory at "N", which checks that the typed case is preserved. Comparing the prompt with `kOutputPrompt + "\ty"` depends on how the fake host records an offered value. That matches how the other prompts in this file are checked.

The first-section offer is decided elsewhere, probably by `FirstSectionOffer` working from `OffersFrom` of the last record and the K1 just typed. Here I only add an end-to-end test. It runs a single calculation at 115, then a click that types 300.779 as K1 and mostly accepts offers with Enter. It checks that the KI prompt offered K0+300.779 and that `Stations[1]` ends up 300.779. That confirms the offer really flows into the record when it is accepted.

Finally, the whole-click titles test expects the last section title to be "下一断面 4/4", following the wording change in `prompt::SectionTitle`. The step-title expectation ("第 9 步：断面间距 DL") and the overall title sequence check stay as they are.